When an if statement is rebuilt, the statements between the end of the then-branch and the jump target are always turned into an else branch. That is wrong when the then-branch does not end in a jump or return and simply runs on into those statements. This happens, for example, when its jump past the else sits earlier as a labelled break out of an enclosing block. The output then runs that code only on the false path. Those statements should follow the if on both paths, with no else.

In `BuildIfFrom`, once `l < o` and the bound checks pass, the code removes the then-block's last statement if it is a goto to `u` or, with `returnAsJump`, a plain return. Then it calls `rest.TakeBefore(*elseBlock, o)` no matter how the then-block ends. So the code from L up to `o` always becomes an else. That is only right if control cannot fall from the then-block into L. If the then-block's jump to `u` sits earlier, for instance inside a labelled break out of an enclosing block, and its last statement is ordinary code, then both paths reach L. Wrapping those statements in an else changes what the method does.

I will only build the else when control cannot run on from `last` into the block. The first case is the existing jump-over case. The second is a new check that `last` ends abruptly: a return, a value return, an athrow, or a goto whose target lies outside [l, o). A goto back into [l, o) still flows into that region, so it must not count. A plain return without `returnAsJump` now counts as abrupt, so the else is still built, and the return stays in the then-block. When no else is taken, `elseBlock` stays empty. The existing `elseBlock->count > 0` test should then send it down the if-without-else path, but I still need to confirm that this path leaves `rest` holding the statements from L on. I could have judged fall-through from the bytecode. Checking the final statement is simpler and matches how `takenOut` is already decided.

Tests should cover a labelled-break shape where the then-block ends in a normal statement, and check that the code after it follows the if rather than sitting in an else. They should also check that then-blocks ending in goto `u`, return, throw, or a goto out of range still get an else.